Opening a file or starting a new project quietly throws away any edits the user has made since the last save. There is no prompt offering to save first, and no way to back out. We need a Save / Discard / Cancel question before work is lost, and the scripted test double must be able to answer it. Print commands should also be able to find out whether the system has any printer at all, instead of going blindly into the print dialog.

This file holds the real modal seam, built on Qt dialogs, and the scripted seam used by tests. Today the real seam offers only file dialogs, a single-OK message box, picture preview, printing and print preview. Nothing can ask a three-way question, and nothing can report whether a printer exists. The seam interface is gaining both operations as pure virtuals, so each implementation here has to provide them or it will not compile.

For the real seam I build the question on a QMessageBox with a warning icon and the buttons Save, Discard and Cancel. Save is the default, so pressing Enter keeps the user's work. Escape maps to Cancel. The exec result goes through a switch, and anything other than Save or Discard counts as Cancel, so closing the box from its title bar is the safe choice. I don't use the static QMessageBox::question helper because it gives less clear control over the escape button. For printers I ask QPrinterInfo::availablePrinterNames() whether the list is empty, which needs the QPrinterInfo include.

The scripted seam records every question text in SaveChangesQuestions, so tests can count prompts. It then pops the next answer from SaveChangesAnswers. If no answer is queued it returns Cancel, so a test that forgets to script an answer never loses data by accident. Its printer check simply returns HasPrinter, which defaults to true. Existing tests that open or create a project after typing now have to queue a Discard. The tests should check that a prompt appears exactly once, and that discarding does nothing until a file has been read in full.